A pack built today embeds whatever firmware file sits at the given path, and nothing confirms it is the intended build. Packing should accept an expected SHA-256 for the firmware and refuse to pack, as a bad-firmware error, when the file's bytes do not match.

GatherContents calls LoadFirmwareFile on request.Firmware and request.ChipName and returns BadFirmware when the load fails. After that it only copies out the warnings, so any readable file is accepted. The loaders now record FileSha256 for TX5, HEX and binary files, and the request probably carries an optional ExpectedSha256. I compare the two right after the load succeeds. That way the check runs on the same bytes the pack embeds, with no second read of the file that could see different contents.

The refusal should read like the one the other command paths give. I build it with app::Sha256MismatchText from the absolute firmware path, the expected hash and the actual hash, append "; refused", and return ExitCode::BadFirmware. The comparison is a plain string equality. That only works if the expected value is already lower-case hex, so I still need to check where the request is parsed and whether it normalizes the case. When no hash is given, nothing changes. Tests should cover three cases: a wrong hash fails with the bad-firmware code and names both hashes; the right hash packs; no hash packs as before.